The service, the engine and the print program each decide their program folder differently. The service follows its registered ImagePath, and the others use whatever directory they were started from. They can therefore read different QUILL.INI files and log or look up help in different places. Every program on a site should use one program folder, wherever it is started from and wherever its binary lies.

Today ProgramFolder() checks IsQuillService(). For the service it reads ImagePath under ServiceRegistryKey and cuts it at the last slash. For everything else it uses Folders.StartFolder, the current directory. So the settings store, the log folder from ComputeLogFolder and the label stocks all hang on an accident of launch. I will drop the registry lookup entirely rather than patch it. The service path says where the binary is, not where the site's data belongs, and keeping it would leave the service as the odd one out. The folder comes, in order, from an explicit in-process choice, then QUILL_PROGRAM_FOLDER if it is set and non-empty, then the data root plus "program/". ChooseSettingsStore then creates that folder, because a fresh data root may not have it yet. It also computes LogFolder and ComputerName there, so anything that only chooses the store gets a consistent log location.

The existing test only covers the service and ImagePath. I will rewrite it to keep a stale ImagePath pointing at srv/ and put QUILL.INI under data/program/. It must unset the environment variable so the default wins. Then it loops over QuillService, QuillEngine and QuillPrint, calling FinalizeGlobals between runs. For each, it asserts the program folder, that the INI is used with Maxlabels read from it, and that the log and help folders sit beside it under the data root.